The patch catalogue reader and the report reader each drive the JSON parser through their own long handler. Both reassemble keys, strings and numbers that arrive split across pieces, and the catalogue reader also turns parser error codes into its own messages and checks for trailing text. This work is duplicated, easy to get subtly different, and buries what each reader actually cares about: the document's structure. Both readers should share one streaming tokenizer, and what they accept, what they collect, and the exact error messages and offsets reported for malformed catalogues should stay as they are today.

Today `CatalogueReader::Handler` implements the whole `basic_parser` callback set. It glues key parts into `m_key` (stopping once it is longer than 16 bytes, since no member read is longer). It tracks `m_inText` and `m_target` so string and number parts land in the right field, and it clears that field on the first part. It writes "true"/"false" for booleans itself. `Private` adds its own layer. It sets `max_depth` and `allow_invalid_utf8`, maps error codes to the program's wording in `fail()`, finds the start of the offending word by walking back over alphanumerics, scans for "garbage at the end of the document", and keeps `size`, `parsed` and `error` alongside. The report reader repeats much of the part handling. Almost none of this is catalogue logic.

I will move the tokenizing into a shared `JsonStream<Handler>` in the catalogue directory. It takes bytes in pieces, owns depth, size, the error text and the end-of-input check, and calls back into a small handler interface: `open(object)`, `close()`, `key(name)` with the complete name, `scalar(kind)`, and `target()`, which returns where a value's text goes, or nullptr. With that, `m_key`, `m_inText` and `m_target` disappear. The frame no longer needs the object/array flag, because that flag only fed `incompleteText()`, and that wording now belongs to the stream. So `m_stack` becomes a plain `std::vector<Role>`. `open`, `close`, `scalar` and `target` must become public so the stream can reach them. The old `Scalar` enum gives way to a shared `JsonScalar`.

I could have kept boost and only hidden the part handling behind a helper. But the error mapping, the word-start offset logic and the trailing-garbage scan would still be copied in every reader. Putting all of it in one stream is what removes the duplication. The catalogue-specific checks stay in the handler: the root-object test, version filtering, and the security-patch boolean exception.

Some edge cases depend on the stream matching the old behaviour. It has to clear the target before writing a value, append split parts, and write "true"/"false" for booleans, since `scalar` no longer does. Number normalisation stays in the handler, as `numberText` applied to `*target()` when the kind is Number. Keys split across pieces must reach `key` whole. Writes after an error must be ignored, because `feed` no longer checks `error`. NUL truncation and UTF-8 tracking stay in `feed`. The empty check in `finish()` now uses `stream.size()`, which must count only bytes fed after a byte-order mark and before a NUL. The depth limit stays `kMaxDepth`, and invalid UTF-8 is still passed through for replacement.

The report reader changes the same way: its `on_*` callbacks become `open`, `close` and `key`. Its `fail` loses the error-code parameter, and `problem` presumably still has to surface through the stream's error. I still need to check how the stream reports a handler's refusal.

Tests should fix the exact error strings and offsets for an unterminated string, object and array; illegal values and numbers; invalid escapes; too-deep nesting; and trailing garbage. The offsets matter most where a bad word ends a piece. The same catalogue should give the same result fed whole and fed one byte at a time, including keys and numbers split mid-token. Empty input, a byte-order mark alone, text cut by a NUL, the invalid-UTF-8 warning, and a boolean security-patch field should all behave as before.